Every window that shows a vertical or diagonal gradient strip sets the strip's dark end colour itself, each time with the same "button colour darkened to 70%" expression. The info dialog does this twice. The gradient panel should pick that shade on its own, so all strips match by default. The info dialog, and the other dialogs and toolbars, should look the same as now, without repeating the colour code.

In TInfoDlg the constructor computes a local `shade` by passing the palette's Button colour to DarkenColor with 0.7, and hands it to Verlauf1. CreatePanelURL computes the same expression again for the diagonal Verlauf2. The only reason the file includes ColorUtils.h is these two calls. The same line appears in the main form's toolbar, the riddle form, the legend and number-legend forms, the stopwatch, the message and riddle-info dialogs, and the word-edit strip. That is one policy copied across many call sites. I plan to make this shade the gradient panel's default end colour. Then every caller can drop the call and its include. In the word-edit dialog, the reversed icon square can read the strip's own StartColor and EndColor instead of repeating the colours.

The one thing to check is the source of the palette. The old code read the dialog's palette, not the panel's. A child widget normally inherits its parent's palette, so the result should match unless a stylesheet or an explicit palette sits in between. That still needs a look. I also need to decide whether the panel reads the colour once when it is built or each time it paints. A test should build a bare gradient panel and check that its end colour equals the darkened Button colour. It should also confirm that Verlauf2 stays diagonal, and that an explicit SetEndColor still overrides the default.